In the editor an arrow can start or end at another arrow, because arrows are picked up under the mouse like any other object. Deleting such an arrow now leaves the arrows attached to it in the model. They point at an object that is gone, and saving or a later delete can fail on them. Deleting an arrow should take its attached arrows with it, and no messages should appear. Removing an arrow that ends at another arrow should also not mark that target arrow as incomplete, since an arrow has no equation.

Today `TWirkPfeilObjekt::Loesche` removes itself from its `Quelle`'s outputs and its `Ziel`'s inputs. It sets `Ziel->Definiert = false` without any check, then erases itself and sets `Geloescht`. It never looks at its own `Eingaenge` and `Ausgaenge`. So when arrow `ab` is deleted, an arrow from `ab` to `c` and one from `c` to `ab` survive `LoescheMarkierte` and still hold a pointer to the removed `ab`. The unconditional `Definiert = false` also marks clouds and arrows as incomplete, though neither has an equation.

My fix is to call `LoescheVerbundene` on the arrow's own inputs and outputs. Probably the same helper already handles a value's connections; I still need to check that. I call it after unhooking from `Quelle` and `Ziel` and before `Radiere`, so the cascade deletes those arrows the same way values do. I'll also guard the `Definiert` reset with `Ziel->Art > 0`. The comment says clouds and arrows have no equation, so probably their `Art` is not positive, but I need to confirm that. The cascaded arrows unhook themselves from `c`, so `c` should end with zero inputs and outputs. No dialog should appear, because these are connections and not user content.

One test builds `a`, `b` and `c`, an arrow `ab`, one arrow from `ab` to `c` and one from `c` to `ab`. It deletes `ab` and checks that both attached arrows are marked deleted and three objects remain. It also checks that every reference stays inside the list, that `c`'s counters are zero and that `M.Shown` is empty. A second test deletes only an arrow aimed at `ab` and checks that `ab->Definiert` stays true.